A handle that is opened twice loses its hold on the disk at its first close, even though the filter still has the disk open through it. Another process can then lock or open the disk while this process is still using it. The hold should last as long as the handle is open: it is taken by the first open and given back only at the handle's last close, or when the handle is freed. An open that the filter fails should not count. An attach that runs on one thread while another thread opens the same handle must not leave that open without a hold.

Today each disk handle keeps a single hold under hold_mu, with a bool held beside it. disk_hold takes the lock on the flat file only when held is false, and reports through taken whether it took it. disk_unhold gives the hold back whenever held is set. vmiofHostOpClose calls disk_unhold on every close. So if a handle is opened twice and closed once, the hold is gone while the filter still has one open outstanding, and another process can take F_WRLCK on the file. The failure path in vmiofHostOpOpenInfo is also off: it unholds only when this open took the hold, so a failed second open leaves things as they were. That part is harmless, but it does not fit a count.

The same bool causes the threading problem. Suppose an open lands while the hold is already set by something else on the handle, such as an attach in progress. The open sees held, takes nothing, and leans on a hold whose owner will give it back. I still need to check how attach takes and releases its hold. I expect it goes through disk_call_hold into a DiskHold of its own. Wherever its end releases the handle's shared hold instead, the open that arrived in the meantime is left with nothing.

The fix I want is to count opens rather than flag a single hold. The struct keeps a uint32_t opens and a dedicated open_hold under hold_mu. disk_open_hold takes open_hold only when opens is zero, returns any failure from take_hold without counting, and otherwise increments. disk_open_unhold decrements, and when the count reaches zero it calls hold_give. I give it an all argument so vmiofHostDiskFree can drop every open at once. Opens that come later share the first open's hold whatever their flags. I considered re-taking the lock at the wider mode when a later exclusive open follows a shared one. I leave that out, because the lock belongs to the process and the existing narrowing rules would interact badly. The header documents the sharing instead.

Edge cases. A close with opens already at zero must do nothing. That covers vmiofHostOpClose called without a matching open. A filter open that fails after the hold was taken must undo exactly that one count, so vmiofHostOpOpenInfo now unholds on any failure. An attach's own hold stays separate from open_hold, so its end cannot touch the open count. The header comment has to change as well: it should say the hold lasts until the handle's last close and that a failed open counts for nothing.

The existing test, EveryHandleOfTheHoldingProcessUsesTheDiskUntilItsLastHoldGoes, opens disk_ twice. It has so far expected the exclusive hold to go at one close. It now needs two closes before the other process sees only the remaining F_RDLCK.

A new test should pin down two things. First, open twice and close once: opens minus closes in the filter is 1 and the other process still sees F_WRLCK. After the second close it sees F_UNLCK. Second, the race with attach. I add a g_in_attach hook that the filter's on_attach runs, reset in SetUp. Inside the hook, the attach signals a promise and then waits on a shared future. The main thread waits for the signal, opens the handle, releases the attach, and joins. Afterward the attach has succeeded, the other process sees F_WRLCK and cannot take F_RDLCK, and a single close leaves F_UNLCK. Both waits are bounded at 30 seconds, so a broken build fails the test instead of hanging it.